A host saves and restores the plugin state on a thread of its own, for autosave and undo, while the audio renders and the user picks presets and the editor reads the preset name. Today that can touch freed memory or save a state that mixes one restore with another. Every saved state should be whole, and restoring should keep its present behaviour, including an absent preset name and duplicated parameter entries.

The state tests currently reach into processor.apvts.state and remove the presetName property directly to check that an absent name saves as "Custom". That ties the test to the name living as a property on the live value tree, which is the very thing being touched from several threads. I want the name and the parameter values to be guarded on their way in and out, so a test should no longer rely on editing the live tree. Instead it should save the XML, drop the presetName attribute and restore it. That is also closer to what a host actually does. The "Custom" expectation stays as it is.

If restoring no longer hands a whole tree to the framework to become the live state, and instead reads the values itself, the edge cases the framework handled need to be kept on purpose. One such case is a state written elsewhere that holds several PARAM children with the same id. I believe the framework ends up with the last one, so the restore should too. A test should set the original cutoff child to 500, add two more with 1000 and 2000, restore, and expect 2000. The existing tests on missing or non-finite values should keep passing unchanged.